The document checker today leaves several sections unchecked. It verifies mesh files, dynamic meshes and curves, but its checks for texture operators, procedural textures, image files, cube maps, texture references, materials and scenes are empty. Now that the loaders for those sections exist, a malformed or out-of-range item in any of them gets past the check and only fails later, inside the load itself, or not at all. Each of these sections should be validated up front, with the same per-item reports that the other sections already give. That keeps the rule of refusing a bad document before building anything from it.

The checker runs one function per document section. Each walks the section's children and reports problems against an item name built with Item from the section name, a kind word and a zero-based index. CheckMeshFiles and CheckDynamicMeshes already work this way. The checks for texture operators, textures, image files, cube maps, texture references, materials and scenes are empty stubs. The comment above them says their loaders bring the checks with them, and those loaders now read real data: generator layers, procedural textures, image files and so on. So the stubs have to be filled in to match.

I don't want the checker to know element formats itself. The subsystems already carry the validation next to their loaders: ValidateGeneratorLayerElement, ValidateImageFileElement, ValidateCubeMapElement, ValidateTextureRefElement, ValidateMaterialElement, ValidateSceneElement and ValidateTextureGraph. Each returns a list of problem strings, or structured problems for the graph, and the checker only turns them into reports. That means including the material, scene, image texture and texture graph headers. Keeping each rule in one place beside the code that reads the element is better than copying attribute rules into this file.

Cross-references are the part that needs thought. A texture reference may point at a procedural texture, an image file, an effect texture or a cube map. So I fill a TextureRefTargets struct from checker.Count of those sections and pass it down. Materials get curve, light and texture-reference counts in a MaterialReferences struct. Scenes get curves, materials, mesh files, dynamic meshes and fonts in a SceneReferences struct. This only works if the sections those counts come from have already been counted when each check runs. I still need to confirm how Count is filled, probably by counting every section before any check runs. Effect textures and fonts keep their empty checks, but their counts still feed the reference targets.

Generator layers are not held in a pool, so nothing else limits how many there are. CheckTextureOperators therefore compares the section count against kMaxGeneratorLayers and reports with the kTooMany message in the "section … items" form used elsewhere. It then validates each layer element. The texture graph is validated as a whole, against the operator count, because textures refer to layers and to each other. Its problems carry a one-based texture field where 0 means the section itself. So I report against the section name when it is 0, and otherwise against Item with problem.texture - 1. I have to get that off-by-one right so reports line up with the zero-based indices used everywhere else.

The loop form matches the existing checks: the index is incremented in the for header alongside next_sibling, so every element gets its own index even when it has no problems. Every problem is reported, not just the first, as the other checks do.

Existing tests that used placeholder elements such as bare image and cube tags will now fail the check. So they need real attributes, and for image files a real package entry, which the loader test now builds with a one-pixel PNG. The new tests should pin down several things. A layer count above the maximum is reported against the section. A graph problem with texture 0 versus a nonzero texture is named correctly. A texture reference whose target index equals the count of its target section is refused. Material and scene references past their section counts are reported with the right item index.